The fake platform services used by the tests record more than the tests should depend on. They keep every night report and store each ping as URL plus body, so tests break whenever a ping's body format changes. The fake should record only the ping URLs, in order. Scripted answers should apply to successive pings, with any ping beyond the script answering ok.

Right now `FakeServices` pushes every `reportNight` end into `nightsReported`. `postPing` stores `url + " " + body` in `pings` and pops the front of a `std::deque` of `answers`, falling back to `{true, false, ""}` once the deque is empty. Any test comparing `pings` entries is therefore tied to the exact body text. Popping also destroys the script, so a test can't tell afterwards which answers were actually used. I want the fake to capture only what the tests mean to check: which URLs were hit and in what order.

So `reportNight` becomes a no-op and `pings` holds bare URLs. `answers` becomes a `std::vector` indexed by ping position: after pushing the URL, ping n (1-based) gets `answers[n-1]` while `pings.size() <= answers.size()`, and the ok answer otherwise. Indexing rather than popping leaves the script intact, and `pings.size()` alone shows how far into it the code under test got. The off-by-one needs care: the index is computed after the push, so the first ping gets `answers[0]`. An empty script must still answer ok.

Tests that read `nightsReported`, compare `"url body"` strings, or fill `answers` with deque calls need updating. The `<deque>` include is probably unused afterwards. Tests should pin down that URLs come in the expected order and that pings past the script answer ok.